The shared test-support header carries a zero-crossing frequency helper that the consolidated sound tests probably no longer use. Dead helpers make the support code harder to read and keep up. The header should hold only what the tests still need.

Right now `measured_frequency` estimates a mono signal's frequency from its rising zero crossings. It places each crossing by linear interpolation between neighbouring samples, from index first to end - 1, and returns 0 when it finds fewer than two crossings. Next to it, `measured_pitch` finds the fundamental by autocorrelation, refined with a parabola. That suits harmonic-rich material such as recordings, where the many zero crossings per period would throw off a crossing count.

As the synthesis and render tests are merged, the checks that measure a pitch seem to rely on `measured_pitch`. `measured_frequency` then probably has no caller left. I would rather delete it than keep an unused inline around in case it is needed again, because the autocorrelation helper covers the same job more robustly. Before I delete it, I need to search every test file, including the fast-synthesis support header, for remaining callers. No new test is needed. The suite just has to build, and the existing pitch checks that use `measured_pitch` have to keep passing.